The text sprite cache is consulted for every word on every console paint, and looking a word up costs more than it should. A caller has to hand over a full QString even when it only holds a view into a line, and the lookup then goes through a hash of strings followed by a scan of that word's colours. Lookups should accept a string view and be cheap enough for the paint path. The cache should still be bounded, with the limit counting the images kept rather than the distinct words. Found images must stay identical to what a fresh draw would produce.

Today `TTextSprites` keeps a `QHash<QString, Slots>`, where each word maps to a small `QVarLengthArray` of colour/sprite pairs. `Find` takes a `const QString&`, finds the word, and walks its colours. `Keep` clears everything once the number of distinct words reaches `kMaxWords`. It also empties a single word's list once it holds `kMaxColors` entries, lowering `count_` to match. Because the hash is keyed by `QString`, a caller holding only a slice of a line probably has to build a string, and maybe allocate, just to ask. That happens for every word in every paint.

I'll replace the hash with an open-addressed table of slots whose size is a power of two and which stays at most half full. Linear probing from the hash always reaches either the entry or a free slot, so the probe loop needs no bound. Each slot stores a hash of text and colour, the colour, an offset and length into one shared `std::u16string`, and the sprite. A length of -1 marks a free slot. A match needs equal hash, colour and length plus a `memcmp` of the UTF-16 code units. That lets `Find` take a `QStringView` without building anything. For the text hash I'll reuse `TWordWidths::Hash` from the font cache, mix the colour in with a multiplicative constant, and fold the high bits down, since the table is indexed by the low bits. A `QHash` keyed by a pair would still force a `QString` per lookup, so it doesn't remove the actual cost.

The bound becomes `kMaxSprites`, counting images rather than words. With one table keyed by text and colour there is no per-word list to cap, so `kMaxColors` goes away. Before inserting, `Keep` grows the table when one more entry would make it more than half full. Growth doubles the table, starting from 64, and re-places the live slots by their stored hash. Any move can shift slots, but the header already says a returned pointer is valid only until the next call that adds, so that promise still holds. `Clear` resets every slot and empties the character buffer, but keeps the table's size, so the next fill doesn't have to regrow. `Find` on a table that has never grown returns null before it computes a mask.

`Keep` writes into whatever slot the probe returns, and it always appends the text and bumps `count_`. That is only right if callers add a word after `Find` has missed it. I still need to check that every caller does so. Offsets are 32-bit, which is fine because `chars_` is emptied on every clear and the entry count is bounded.

Outside this file, the header drops the `QHash` and `QVarLengthArray` includes, adds `<string>` and `<vector>`, and its comment now talks about images kept. The bounded-count test switches to `kMaxSprites`. It should keep checking that the count never exceeds the limit, drops below it after a clear, and that `w0` comes back as the same image. I'd also like a test that finds one word in several colours after the table has grown, to pin down the probing and the colour match.